When supervision is started and the serial port cannot be opened, the run should not start. No record file should be created, and the user should be told that the port could not be opened. Otherwise a busy port leaves an empty record file behind and the user gets no clear explanation.

The badInput test already checks that a pulled adapter only leaves empty rows and that the run continues once the board returns, with six CRLF-terminated lines in the record. It does not check what happens when the port refuses to open at the moment Bouton_Click starts a run. The order of the start path matters here. If the record file is created before the port is opened, a failed open leaves a file on disk. I want the port open to be checked first, or the file removed if the open fails, so that a refused start leaves nothing behind. The fake port's setOpenError is probably the right hook for this.

I'll extend badInput. The test stops the running session with Bouton_Click and lets a row pass. It then records rig.files(), makes the port fail with "busy", closes the port and clicks again. The test should pin three things: isRunning stays false, the file list is unchanged, and the last message contains "port could not be opened". The start code and its message text probably need a look to make sure they match.